When the command line writes an action's file with force, it goes through QSaveFile. That replaces whatever sits at the target: a device or FIFO becomes a plain file, hard links get split, and owner, group and mode can be lost. The forced write should replace an existing file the same way the write_file tool does.

Today the force branch of CommandOutput::writeFile opens a QSaveFile on the absolute path, writes the contents and commits. The commit swaps in a new file by rename. A FIFO or device at the path is therefore turned into a regular file, a file with other hard links is detached from them, and the new file probably gets default ownership and umask-derived permissions. That differs from what write_file promises. I don't want to patch QSaveFile's behaviour here. Instead I call the shared FileReplacement::write on a FilePath, which carries write_file's rules: it never replaces a device or FIFO, writes a multiply-linked file in place, and keeps owner, group and mode.

The error text keeps the "cannot write %1: %2" shape. It now takes its reason from the FileResult error's description instead of errorString. The NewOnly branch is left alone. ExportSheet's save has the same QSaveFile pattern and should move to the same helper. Tests should cover a forced write onto a FIFO being refused, and onto a hard-linked file keeping its links and mode.